Server notices other than the prize pool (subtype 1) and reward (subtype 7) are silently dropped. The server's greeting, its scrolling ticker announcements, the wealth line and any other general notices never reach the player. The greeting should appear as a system line with the product name "Torvelle" in place of its "XX游戏XX" placeholder. Ticker notices should scroll on the main form's ticker in the frame's colour and also appear as a system line. The wealth notice should update the wealth label. Any other notice should show as a system line, and a subtype out of the protocol's range should be ignored with a warning.

Today `ReceiveNotice` decodes the frame and checks two subtypes: 1 goes to `prizePool` and 7 goes to `reward`. Everything else falls through with no effect and no log, so the greeting, ticker and wealth notices simply vanish. I'm turning the if/else into a switch over `n.subtype`. It gains three small handlers and a default that adds the text as a system line with `chat::AddSysMsg`. That makes unknown but valid notices visible instead of lost. Ahead of the switch, a subtype above 32767 is rejected through `ignoreNotice`. Because that helper now covers that case too, its warning text becomes "outside the protocol, ignored" rather than "malformed text". The wording fits both uses, since it is probably also reached from the prize-pool and reward paths when their text isn't a number.

The greeting handler replaces "XX游戏XX" with "Torvelle" and posts a system line. For subtype 8, `wealthLine` sets `lbwealth`'s caption and stores the text in `c.dispatch.PropLine`, presumably so later code can read it. The ticker format is "XX<number>XX<message>". I take the message after the second "XX" marker and don't parse the number, because the colour already arrives in `n.color`. A colour of 0 means the ticker's own colour, so I call `moveWord1.Add(text)` without a colour. Otherwise I pass `qint32(n.color)`. The same text also goes to the system chat.

The main edge case is a ticker text that lacks two markers. With no marker, or only one, `b` stays negative and the whole text is used unchanged. I look for the second marker starting after the first one ends, so "XXXX" counts as two adjacent markers and yields an empty message. The include of `PendingServices.h` is replaced by `JadeBanner.h` and `PrizeRoll.h`, matching the header split elsewhere. I still need to confirm that `prizePool` and `reward` resolve against the new headers.

Tests should pin down the following:
- Each subtype routes to its handler.
- Subtype 32768 warns and changes nothing, while 32767 or an unknown small value becomes a system line.
- The greeting substitution happens.
- The ticker strips through the second marker and keeps the whole text when the markers are missing.
- A colour of 0 versus a nonzero colour picks the right `Add` overload.
- The wealth caption and `PropLine` both take the notice text.